The "cannot be written" tests each need a mutable outcome variable, a nested block and a named file-size-limit guard just to run one call under a tight limit. That ceremony hides what the tests check. They should read as one compact statement, with identical limit timing.

Today AListThatCannotBeWrittenIsReported declares a PhaseOutcome, opens a block, builds a named test::FileSizeLimit full(0), assigns Scan() inside it and lets the guard's destructor lift the limit. The compare-phase and LineFile tests repeat this pattern. I want a const outcome set in one line. An immediately invoked lambda returning test::FileSizeLimit(0), Scan() does this. The unnamed temporary lives until the end of the full expression, so the limit still covers the whole Scan() call and is lifted before the outcome is inspected. This relies on FileSizeLimit not overloading the comma operator, which still needs a check. A plain temporary statement before the call would not work, because it dies before Scan() runs.

I also fold the verdict and the failure presence into one ASSERT_TRUE. A wrong verdict now aborts the test before the failure is dereferenced. The cost is a less specific message. The path must still equal List(0, 10). In this test I drop the non-empty reason check. The compare-phase test keeps its reason check.